When the uninstaller plans the removal of an application, it takes no account of the other applications still installed. Folders that a sibling application from the same vendor also relies on, such as group containers, vendor folders, Office startup add-ins and shared vendor folders, are proposed as if they belonged only to this application. Items that another installed application's identifier names more closely are also proposed. Conversely, vendor-shared items stay held for review even when this is the vendor's last application. The plan should respect what other installed applications use and name them where something is shared. Group containers and system Library folders should also be matched by the wider rules.

Right now each step in the walk builds a Proposal that carries a tier and a reason, and addArtifact only removes duplicate paths. Group containers that match the Team ID lead are always given sharedReview. The system vendor folder, the Office startup add-in and the /Users/Shared vendor folder are flagged for review by their tier alone, whether or not any other application of that vendor is installed. Nothing in the current walk asks whether another installed application has a stronger claim to an entry. In group containers and the system Library, an entry that no rule matches is skipped, even when the wider rules the walk now holds as wider_ would recognise it.

The new addArtifact does the deciding in one place, using the installed-neighbours index. Each step only has to describe what it found, and it does that through two flags on Proposal. ownedOutright marks what was reached through the bundle itself, so no other application's name can claim it. That covers the app bundle, command-line symlinks, and launch items whose program lives inside the bundle (the intoApp case). vendorShared marks what is named by the vendor rather than by the application. I could have had each step query the neighbours directly, but that would spread the sharing rule across many steps and allow them to disagree. Flags keep the steps descriptive and the policy central.

Which flag applies depends on why each entry matched. Every group container is vendor-shared, because group containers serve a vendor's applications together. In the system Library, the vendor-folder rule sets vendorShared. A bundle-ID or DiagnosticReport match stays unflagged. A wider-rule match passes on the vendorShared value the match itself reports. Both launch-item branches set ownedOutright from intoApp, so an agent whose program sits outside the bundle can still be claimed by a neighbour.

Some edge cases need care. If another application's identifier names an entry more closely, the entry is dropped entirely. If the claim lists owners, the proposal is downgraded from standard to sharedReview and its reason gets "shared with" followed by their names. A vendor-shared item with installed vendor siblings is shared in the same way. When this is the vendor's last application, sharedReview is promoted to standard, while manualSystem stays manualSystem, so system-level items are never auto-selected. A path is now marked seen only once it is actually accepted. That way, a later proposal for the same path still gets its turn after an earlier one was dropped as belonging to someone else. Twins, meaning applications with the same bundle identifier, are reported as coverage warnings.

Beyond this file, PlanWalk's constructor has to take the installed ecosystem and set up wider_ and neighbours_. buildUninstallPlan has to index the installed applications, and since that reads only property lists, it can probably run alongside codesign inspection. The header gains the flags, the share helper and the new steps. I still need to check that every caller of the PlanWalk constructor passes the index.

Tests should pin down several cases. With a sibling from the same vendor installed, a Team ID group container is offered as sharedReview and its reason names the sibling. With no siblings, the same container comes out standard. A system vendor folder stays manualSystem in both cases. An entry that a neighbour's identifier names more closely is absent from the plan. The app bundle, a symlink into it, and a launch agent whose program is inside it are never dropped or shared, even when a neighbour's identifier matches their names. A group container that only the wider rules recognise is now proposed.